Two problems with serial ports on Windows. First, some USB-serial adapters and virtual COM ports are refused as "not a serial port" because their drivers do not report the handle as a character device. Second, while a write is pending, the caller can only check whether it has finished, so it either spins a CPU core while the line drains or has to guess at a sleep. The wanted outcome has three parts. Any handle whose driver really offers serial communications is accepted. A caller can wait for a pending write to finish for up to a given time without busy-looping. Opening a port fails cleanly if the port cannot be set up for overlapped I/O.

Today `IsCharacterDevice` accepts the handle only when `GetFileType` returns `FILE_TYPE_CHAR`. Several USB-serial and virtual COM drivers report `FILE_TYPE_UNKNOWN`, so real ports are rejected. When the check fails, the error comes from raw `GetLastError`, which may well be zero because nothing actually failed. I would rather ask the driver directly. `GetCommProperties` succeeds for anything with communications properties and fails for a disk file or a pipe. Because the question is now "is this a serial port", I am renaming the interface method to `IsSerialPort`. The POSIX implementation (still `isatty`), its comment, and the test fake all follow the rename. The error now goes through `FailureCode()`, like the other calls here, which probably guards against a zero code.

`PollWrite` calls `GetOverlappedResult` with `bWait` FALSE, so it returns `Incomplete` at once and the caller loops. Passing TRUE would instead wait with no end. I am replacing it with `WaitWrite(bound)`. This waits on the write request's own event with `WaitForSingleObject`, and only after a signal asks `GetOverlappedResult` for the byte count. The bound is clamped to 0..0x7ffffffe so that a huge or negative duration can never become `INFINITE`. A timeout maps to `Incomplete`. Any other wait result, and a failed `GetOverlappedResult` after the signal, map to `Failed` with `FailureCode()`. On POSIX the same contract is met by looping `PushWrite` and `poll` for `POLLOUT` until the deadline, with each poll capped at 100 ms.

Waiting on the event only makes sense if the event exists. If `CreateEvent` failed, `hEvent` is null, and `GetOverlappedResult` would then wait on the file handle itself. With several requests outstanding on one handle, that is wrong. So the overlapped wrapper reports whether its event was created. The port is `Ready` only if the write, read and comm-event requests and the wake event all exist. The factory checks this right after construction and returns null with `FailureCode()` if the check fails. It must not close the handle itself, because the port's destructor already calls `CloseHandle`.

Callers of `PollWrite` in the shared code still need a look. They should pass a bound and cancel the write on `Incomplete` instead of polling. In the fake, I am replacing the poll countdown with `writePending` (0 done at once, 1 done on the first wait, -1 never done) and recording every bound in `writeBounds`. Tests should pin down three things. The bound the caller passes reaches the port. A write that never finishes ends in `Incomplete` followed by a cancel, not a hang. A wait error surfaces as a failure with its code.